The soak's simulated reader can ask for up to 45 ms of rest after a reply. A stray byte that the call before left on the line can be the reader's last byte, which shrinks the library's pause before a second attempt. Healthy retries can then fail. The rest should stay short enough that the retry always gets through.

For Rest and Busy faults, faultRules currently draws the reader's rest with between(rng, 1, 45). The old comment justifies this as being within the pause the library leaves before a call's second attempt. That pause is measured from the reader's reply. The rest, though, runs from the last byte the reader sent, and a stray byte left by the previous call can arrive up to 15 ms after its reply. That stray byte can be the last one sent, so the usable margin is about 47 ms minus 15 ms. A 45 ms draw can overrun it, and a retry that should succeed fails. I am capping the draw at 30 ms, which stays inside that margin. Loosening the verdict would be worse, because it would hide real failures.

The fault-list header comment also mentions 45 ms and needs updating to match. This change travels with the reply-driven read cost in the forecast, whose target moves to about fifteen minutes. A test should pin down that every Rest or Busy rule's rest is at most 30 ms, and that a retry after a late stray byte still passes.